Grey stippling is awkward to call and to test. The call wants a borders image it never uses, and the dot randomness is seeded by writing a seed into each of the target image's random generators. Saving at a higher resolution works only if the preview's seeds are first copied onto the new raster. I want grey stippling driven by an explicit seed, so a preview and its 600 or 1200 ppi save repeat the same dots just by using the same seed. The dot-merging rules (product, minimum, black-and-white level) should also be checked case by case.

Today the tests wrap `stipple_grey` in a local `stipple` helper. Its only job is to build an empty `_image borders` and pass it along, because the call takes a borders argument that grey stippling has no use for. The tests seed by hand. They loop over `preview.random_generators` and set each generator's seed to 4242 or 20240601. For the save, the seed travels through `saved.copy_seeds(preview)`. The plain reference `reference::stippling2` relies on `plain.copy_seeds(fast)` in the same way. The fact that a print repeats its preview therefore rests on state carried inside the image objects, not on a value the caller states.

The real print no longer stipples the whole raster in one pass. It draws a `_dot_plan` from a `_random_stream` and prints it in bands. Seeding an image's generators only to turn them back into a stream is the wrong way round. I'll give `stipple_grey` the seed directly, as the target, settings, halftone, dot row, scale and seed, with an optional set of relaxed places. The borders parameter goes. `reference::stippling2` takes the same seed, so the plain path and the planned path start from the same number and nothing needs copying. I considered keeping `copy_seeds` and only dropping borders, but that keeps the hidden coupling that makes the save test hard to read.

The declarations in `stipple_settings.h` of `stipple_grey`, `stipple_colour`, `derive_halftone_grid` and `stipple_hires` move out. That header keeps only the settings and its enums, including `_merging_function` and `_random_distribution`. `stipple_hires` goes away. The banded-print test builds a white raster k times the preview and runs `reference::stippling2` on it with the scene's seed. The scene stores the seed rather than planting it in the preview. Halftoning becomes the free `halftoning_ostromoukhov`, and the mean check uses `mean_sample`, compared against 250.0. The calibration helper probably simplifies too. With relaxed placement it builds `_relaxed_dots` from a stream of the same seed and hands them to `stipple_grey`, instead of driving `_banded_print` itself. Other callers of the old signature still need a look.

Once the call no longer needs the image-held seeds, this test file drops the wrapper. The save test calls `stipple_grey` with 4242 for both the preview and each scaled save. It still compares the marker corners divided by k and expects 30 of them. The photograph test becomes "planned path equals per-sample path", because the planned and banded path is what the print now uses. The tests move under a `GreyStippling` suite.

Merging is where the fast path and the reference could quietly drift apart, so I want its rules pinned by hand. Each case merges one dot sample into a one-by-two raster through `reference::put_add`. It then checks the result against the print's merge functors from the new dot-merge header. The cases cover a product, 77 into 100, giving 77·100/255. Minimum keeps the darker ground in one case and takes the darker dot in another. With black-and-white at level 128, 100 turns black and 200 turns white, whichever merging function is named. The edges matter most. A product of 128 and 254.9 comes out just under 128 and must truncate to black rather than round up. Level 0 must always give white, even for a black ground and a black dot.

The photograph comparison keeps its wide displacement and seven-cell sheets. Dots still fall off every edge and some variants still lie beyond the sheet, so the clipping and the skipped samples stay covered with the new seeding.